The filter-string check passes clauses whose list items go wrong once the builder copies each item into the record-filter string as KEY=ITEM. The record filters refuse some of these items outright: an item with a leading double quote, or an address that is neither a network nor a range. In a message item, a later word that is OR or looks like the start of a term (for example x=1 or -y=1) cuts the message short. The report then fails or selects the wrong records with no warning. The check should name such items and say why.

Today `known_key_fault` checks a known key's clause for its quoting, its operator and an empty value. Once those pass, it returns nothing. It never asks whether each item, written as KEY=ITEM, reads back as that single term. The builder copies items as written, so anything the record filters parse differently goes through unflagged. Examples are user=='a,"b', src=='10.0.0.0/33' and msg=='a OR x=1'.

To catch refusals, I split the value the way the builder does and compile each item as KEY=ITEM with `log_filter_compile`. Message items split on commas only. Other items split on commas, blanks and tabs, and blank items are skipped. This is better than copying the filter grammar's rules into the checker, because the fault gets the compiler's own reason, such as "unclosed quote" or "bad prefix length", and stays correct if those rules change. I need to confirm that `log_filter_free` accepts NULL, since I call it whether or not the compile succeeded.

A compile cannot catch the message case. The item compiles fine but becomes two terms, or a message followed by OR. So for message items I also look at every word after the first. If a word is OR, or begins as a term does, the fault names that word. "Begins as a term" means an optional '-', then a key whose first byte is alphanumeric or '_' and whose later bytes may also be '-' or '.', then '=', '<' or '>'. This has to match the record filters' reader. That reader now ends a message only at such a word, no longer at any word that contains an operator. It also now accepts a value after '=' that starts with an operator byte. That is why the first word needs no special check and msg=='size <9 =x' is fine. The header comment for the fault function also needs this new fault kind added.

The tests should pin down several things. A leading quote in a user list should fail with the compiler's reason. An address with prefix /33 should give "bad prefix length". A message item containing -y=1 should name that word, while the earlier item's words <9 and =x pass. A message with "OR" inside should be flagged. A valid network-and-range list should produce no fault. Each fault should sit at the start of its clause, and only the first bad item per clause should be reported.